The header comment of the render loop splits a sentence about Screens that draw in place. That clause cuts the description of the render thread's ownership in two, so readers lose that "It" means the render thread. The comment should read clearly again, and it should also say what happens to the band images for such Screens.

The file's opening comment says the render thread owns the workers, their start and done events and their band images while renderLoop runs. A clause about in-place Screens was spliced into that sentence, and the next sentence, "It is itself one of the drawing threads", then starts mid-line. Its "It" now reads as if it refers to the Screen or its frame section rather than the render thread. The in-place case is a separate point and belongs in a separate paragraph rather than a parenthetical inside the ownership sentence.

I'll restore the ownership sentence so it ends at renderLoop. Then I'll add a short closing paragraph: a Screen that draws in place has its drawing threads draw straight into its frame section, and their band images stay empty. The "stay empty" claim needs checking against the in-place code path before I write it. This is a comment-only change, so there is no behaviour to test, but the build should still be confirmed.